Converting an exact bignum or ratio to a floating-point number gives the wrong double. The conversion truncates, so 4/5 does not become the same double as 0.8, and 5/6 does not match 5.0/6.0. Big integers also lose their last bit the wrong way: 2^80 plus a bit more than half a unit should round up but comes out as 2^80. Every exact-to-inexact conversion should give the double nearest to the exact value, with ties going to even. Otherwise the results disagree with hand-typed literals and with ordinary floating-point arithmetic, and arithmetic that mixes exact and inexact values drifts.

Today `Value::to_double` converts a Bignum with `z.get_d()` and a Ratnum with `mpq_get_d`. Both GMP conversions truncate toward zero, so any value that is not exactly representable lands one ulp low about half the time. Fixnums use a plain `static_cast` and flonums pass through, and I leave both alone. The fix belongs in this one function because callers such as `num_log` and the GL helpers that take any real number all go through it. I don't want to pull in MPFR just for this. A chain of partial conversions through `long double` would still round twice, so I'll do the rounding with integer arithmetic myself.

The plan is a helper that takes a numerator and a positive denominator. A bignum is handled as z/1. Zero returns 0.0 immediately. I work on the magnitude and put the sign back at the end, which keeps the rounding symmetric. From the bit lengths of n and d I pick a shift so that the truncated quotient has 55 or 56 bits. That leaves at least two bits below the 53 a double keeps. A nonzero remainder becomes a sticky bit. I drop the extra low bits and compare them against half. If they are above half, I round up. If they equal half, I round up only when the sticky bit is set or the kept quotient is odd. The result is then scaled back with `ldexp`. If rounding carries the quotient up to 2^53, it is still exactly representable, so the carry needs no special handling. Very large values should overflow to infinity through `ldexp`, which `num_log` already checks for on bignums.

The tests should pin down 4/5 equal to 0.8, 5/6 and 1/3 equal to their floating-point quotients, and -2/3 for the sign. For integers, 2^53+1 is an exact tie and must go to the even 2^53. At 2^80, where one unit is 2^28, adding 2^27 is a tie that stays at 2^80, and adding one more must round up to the next double.